When the file picker sits in a window that has a default button, such as the multiple-run screen with Run, pressing Enter in the folder or file list does the wrong thing. Enter should open the highlighted folder or pick the highlighted file. It should not also press the window's default button, because that starts a run nobody asked for.

At present the event filter watches only `files_`, and it acts only on KeyRelease (Space, arrows and the like). Neither list has its own handling for Enter on KeyPress, so the key goes up to the enclosing dialog. There it triggers the default button. `dirs_` has no filter at all. Double-click already goes through `pick`, and folder rows keep their path under `kPathRole`, so both actions I need exist already.

I'll install the filter on `dirs_` as well. In `eventFilter` I'll catch KeyPress for Qt::Key_Return and Qt::Key_Enter on either list. On `dirs_` it calls `setFolderPath` with the current item's path, guarding against a null current item. On `files_` it calls `pick(currentItem())`. Either way it returns true so the key stops there. I considered handling this on KeyRelease with the existing code, but that is too late, because the dialog acts on the press. `pick` probably needs a look to confirm it copes with a null item. The test should put the picker in a QDialog with a default Run button, then press Enter on a file and Return on a folder. It should check that `fileChosen` fires once, that the folder path changes, that Run is never clicked, and that the dialog stays open. I'll also add an "enter" gesture to the expanded-tab cases.